A cheque's amount is carried as free text ("1234,56") on both the cheque record and the cheque data record. Every caller has to parse it again, and empty or unreadable amounts show up late, for example during emission. The amount should be held as a real money value, or as nothing when no amount was read or typed.

Today tTalon::Importe and tRegDataTalones::Importe are QString in the plain form 1234,56. Emission calls tImporte::leeTexto on that text and handles the failure case in the middle of writing the history. Storage writes the string straight into the table. This header sits in the lowest layer, and the codeline decoding and the rules already fill and read these records. So I make the field std::optional<tImporte> here and include Importes.h. Its text forms get made only at the edges: the table column, the display form in lists and fields, and the cents field of the bank record. I keep the optional rather than using zero for "none", so an empty or missing amount stays different from a real zero.

Other code has to follow. Readers parse the column through leeTexto, and writers format it through textoImporte. Emission needs a way to remember that the column was unreadable, since the optional alone loses that. The manual cheque keeps its placeholder text in the row, so it needs an insert that takes the column text directly. Tests should check round-trips through deCentimos. The text round-trip test can no longer cover Importe, and a missing amount becomes reset().